The Program composition root still holds every subsystem's timers, sockets, serial port and components as loose members. Examples are the FTP component, its time-out timer, the dial-up connection and the mail sender. This makes it hard to see which subsystem drives what. Each of these should belong to the owner of the subsystem that uses it, and every user should reach it through that owner. Behaviour must stay unchanged.

Today the FTP wiring reaches straight into Program for everything it needs. It takes p.ftpConnection and p.XTFtp1, connects TimFTPTOT's tick, and routes the FtpConnection callbacks (IsConnected, DialUp, HangUpDialUp, CheckInternet) to p.connection. The publishing state already sits under p.publishing, since ftpJob lives there, but the component and timer it drives do not. The dial-up connection is a sibling of netServices rather than part of it. The plan is to move each piece into its owner: XTFtp1, TimFTPTOT, TimerFTP, TimUI and ftpConnection go to PublishOwner, and connection, poSendMail, APRSsock and timWU go to NetServicesOwner. The station, LAN, records, graphs and desktop pieces move the same way. I am not adding a separate wiring layer or accessor functions. Plain member paths keep the lambdas' captures of &p and pc working exactly as before.

Several other places need the same update. Because the connection now lives inside NetServicesOwner, that owner has to be built with settings.internet.dialup.NetCheckHost. The declaration order in Program must also keep settings ahead of the owners. The shutdown code lists every socket and timer to close or stop, so those paths must change, while TimDisplay stays where it is. The FTP tests that set intervals, emit TimerFTP ticks, set XTFtp1.ServerPort or check which timers are active have to use the new paths. The existing tests should keep passing unchanged in what they assert. In particular, after a hung connection TimComFail and TimAlarm must be active and TimFTPTOT inactive, and the FTP lamp must end up DarkGrey.